The file tools test only checks the attributes and date/time tools, so the list-of-files and temporary-folders tools have no coverage of whether they open on the start path. A menu command for the list of files should open on the selected item. A file dropped on the temporary-folders button should appear in that tool's folder list. The list the temporary-folders tool closes with should also end up in the program settings, so folders added there are remembered. Extend the test so that a regression in any of these is caught.

Today the up-hook in ToolCommandsOpenTheirDialogsOnTheStartPath reacts only to FileAttributes and FileDateTime. It reads IDC_TARGET_PATH and cancels. The test then runs the attributes command on the selected "beta" and drops "Zeta/z.htm" onto the date/time button. The list-of-files and temporary-folders tools are now reachable too, with their own ModalKind values. The temporary-folders tool gets the settings document through ToolStart, so it needs the same check.

The list-of-files dialog probably reuses the tool target control, since its resource comment calls it the tool target without mode buttons. That means the generic IDC_TARGET_PATH read works for it. So I'm widening the condition from the two named kinds to any kind except Message, which the tool could raise and which is not a tool window. The temporary-folders dialog has no target edit. It shows a list, IDC_TEMP_LIST, and per the comment I'm adding, the start path is appended once the window is up. So that branch first pumps pending messages with test::PumpPending, then reads column 0 of the last row with test::ListCell. Reading the last row, not the first, matters because stored folders from settings may already fill earlier rows. Both branches close with IDCANCEL, which is Close in each dialog.

The drive is Command(cmd::kToolListOfFiles) with "beta" still selected, then a WM_DROPFILES of "gamma" onto IDC_TOOLS_TEMP_FOLDERS. The expected sequence grows to four entries in order: ListOfFiles on beta, then TemporaryFolders on gamma.

The tool also has to write its list back on close. That is why MainShell now passes m_settings->Document() in start.settings. The test should look up "options:temporary" in Shell().SettingsDocument()->Document() with FindPath. It should assert that the node and its lastChild exist, then compare lastChild->desc with Data("gamma"). This pins both that the start path is kept and that the settings' list, not a private copy, is what the tool updates.